Several test files each define their own copy of a window fixture, and the copies have drifted apart. The shared fixture's show() just sleeps a fixed time rather than waiting for the real readiness conditions. The tests should share one fixture that waits deterministically, so results stay consistent and less flaky.

In this file an anonymous-namespace Fixture holds a QTemporaryDir, a ScriptedDialogs and an frmTessellon built over the directory path. At least two other test files carry the same struct with their own show(), and one of them also has type(). The shared WindowFixture header already has the same members plus path(), but its show() sleeps a fixed interval after activation. Rather than keep the copies or pick one file's version, I'll move the strictest readiness logic into WindowFixture::show(). It moves the pointer to {1, 1} so a later move is not dropped, waits for tmrDrawInitialGrid to stop, and ensures cmdFob holds focus. type() moves there too. The header then needs QApplication, QTimer, vbbuttons.h and initializer_list.

This file then only needs the alias Fixture = WindowFixture, includes windowfixture.h instead of scripteddialogs.h, and loses its namespace block. Tests that never call show() are unaffected. Tests that previously used the grid-only show() now also require cmdFob focus, which probably holds but needs a run. The existing tests should pass unchanged against the shared fixture.